The registration test checks that the control's type library reads back and that the control reports the right library, but it does not check what hosts actually ask a live control. A host uses the dispatch interface's type information to turn names into member ids and to call through that description. It asks for the class information and the default event interface, and it asks for the user type name. If any of these answers is missing or wrong, late binding and event hookup fail in real containers. The test should pin down each of them.

Right now the test ends after it gets the type library through the control and compares its libid with LIBID_GLYPHWELLLib. Nothing covers the run-time questions a container asks. Now that the control implements IProvideClassInfo2 and the interface header declares ITypeInfo's late-binding calls, I want the test to exercise them from the host's side on the same control instance. Asserting this through the control is better than reading the library directly, because that path is the one hosts take.

The extension runs in this order. It checks that GetTypeInfoCount reports 1. It takes the type info at index 0 and resolves "pixelsize" in lower case through GetIDsOfNames. Lower case is deliberate, because name lookup should ignore case, and the id should equal dispidPixelSize. It then does a property put through ITypeInfo::Invoke. That needs DISPID_PROPERTYPUT as the named argument and a VT_I2 value of 5. The test reads the value back with the ordinary Get on the dispatch interface, which proves the call reached the control and did not just return S_OK. Next it gets the class info and checks that its documentation name is "Glyphwell". It checks that GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns DIID__DGlyphwellEvents. Finally it checks that GetUserType with USERCLASSTYPE_FULL returns "Glyphwell Control".

Ownership has to be right so the test doesn't leak. The ITypeInfo pointer is released after each use and reused for the class info. The BSTR is freed with SysFreeString and the user-type string with CoTaskMemFree. The names array needs a mutable LPOLESTR, so I keep a GwOleString and point into it. For comparisons I convert to UTF-8 with GwUtf8FromWide. For the user type I take the length from std::char_traits<OLECHAR> rather than wcslen, since OLECHAR need not be wchar_t off Windows. The steps that fetch an ITypeInfo or the user-type string use ASSERT, and the other checks use EXPECT.